The data-driven tests in the inspection aids suite are hard to read because of the formatter. In buttonTips_data and anyKeyReleaseHides_data, clang-format breaks each QTest::newRow chain of stream operators at odd places. It pushes some cells onto a line of their own, indented far to the right under the row name. A reader then cannot see one test case as one row of values. I want every row's values laid out the same way, like a small table, and I want that layout to stay put when someone reformats the file.

Right now the data functions build each row with QTest::newRow followed by a chain of operator<< calls. clang-format handles these chains badly. It tends to break right before a string literal that follows another string literal, which is how the code ends up with rows such as "euro, Austrian Schilling" << false << 1 << "Text3(0)" followed by "13.760300" on a new line, aligned under the end of the row name. Where the row name is short the result just looks ragged. Where the name is long, as with "F9 in a result, Escape released in another result", the formatter wraps differently again and places "Text2(2)" and "Text2(20)" on separate lines. The columns end up scattered across two or three lines with no pattern, so comparing the rows takes effort.

The cause is the formatter's treatment of adjacent string operands in a stream chain, not the test logic. I could try a project-wide style option, but that would change the formatting of other code as well. Its effect on every other chain would need a look first. Hand-aligning the rows without protection would not last, because the next formatting run would break them again. So I will fence each data block with clang-format off and on comments and lay the rows out by hand inside the fence.

For the layout I put the row name alone on the newRow line. All the values for that row go on one continuation line, indented by eight spaces and starting with the operator. In buttonTips_data the two Austrian Schilling rows have long expected tips, so the tip gets a second continuation line there. The remaining rows fit on one line. In anyKeyReleaseHides_data every row fits the form "box, release box, key" on one continuation line. I keep the values identical, including the odd ones that matter to the tests. These are the empty rate string for the fixed-1 rows, the "<empty>" marker, the leading blank in " 8,80 x", the trailing blank in "One EURO = 1 ", and the double space in "One EURO =  8,80 x China Renminbi". The order of the operands must not change either, because each operator<< fills the next column in the order the columns were added.

The other data-driven tests in the project have the same ragged rows. These include the locale and Qt-text tests, the splash label tests, the rates import rows, and the number format rows. I will fence and flatten those the same way in the same pass so that the style is consistent. Nearby, one of the plain C arrays of struct literals in another test gets reflowed by the formatter into two entries per line. Moving those to std::to_array with one entry per line gives a stable layout without needing the fence. That needs the array header included.

Nothing about behaviour changes. The check is that each test still reports the same row names and the same number of rows, and that the values fetched are identical. Running the suites before and after should give the same pass list, with row names unchanged. I will also run the formatter over the files afterwards to confirm that the fenced blocks come through untouched, and that the unfenced code around them does not shift.

One risk to watch is a misplaced or missing clang-format on comment. If the fence is not closed, the formatter would skip the rest of the file silently. So each off comment gets its matching on comment at the end of its own data function.